Saving registry-style settings can silently corrupt the settings file. When the disk is nearly full, or a file-size limit is hit, the write is cut short, yet the save reports success. The user is left with a truncated file and lost values. I want a save that cannot be written in full to report failure and leave the existing settings file exactly as it was, byte for byte. When several values are saved together, either all of them land or none do. No stray leftover files should remain next to the settings file.

Today SaveSetting opens a QSettings in native format under the "VB and VBA Program Settings" organisation and sets one value. It calls sync and treats QSettings::NoError as success. QSettings rewrites its file through a save-file whose buffered write can fail without the status changing. So a full disk can leave the file cut while the function still returns true. Saving two related values, such as a name and a phone number, also means two separate calls, and the first can land while the second does not.

I plan to add SaveSettings, which takes a section and a list of key/value pairs, and to make SaveSetting a one-item call to it. The steps are:
- Read the current keys through QSettings to get the file name, and build the expected map by overlaying the new values.
- Copy the existing bytes into a QTemporaryFile placed beside the real file, with a hidden ".name.XXXXXX" name and the same permissions.
- Apply the values to that copy with QSettings in IniFormat.
- Read the copy back and compare every key against the expected map.
- Only then fsync the copy and rename it over the original.

I prefer this to checking QSettings' status harder, because that status is exactly what stays clean when the write fails. I prefer it to writing in place, because a half-written file is the state I am trying to prevent. Making the temporary in the same directory keeps the rename on one filesystem. Any failure returns false before the rename, and QTemporaryFile's auto-remove deletes the copy, so no litter is left behind.

Edge cases:
- A file that does not exist yet: the directory is created and the copy starts empty.
- An unreadable file, or a status error on the initial QSettings open: both return false.
- Callers should now check the result so the user is told about the failure; that probably needs a look at the dialogs that use SaveSetting.

The test first saves two Chinese values and captures the file bytes. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to the current size plus 10, and tries to save a 2000-character value along with a new key. The child reports the result through a pipe, so the limit never touches the test process. The test asserts that the save returned false, that the file bytes are unchanged, that the old value reads back, that the new key is absent, and that the directory holds only the settings file.